The editor command calls effEditIdle on a fixed 50 ms schedule, and nothing can change that. Some plug-in GUIs only repaint or animate from effEditIdle, so they look sluggish at that rate. Others do too much work on each call. I want to choose the idle rate from the command line, bounded to a sensible range, with the current 20 per second kept as the default. I also want the chosen rate to actually hold on average, even when the GUI loop ticks coarsely.

Right now Session::tick fires effEditIdle whenever at least 0.05 s have passed since lastIdle_, and then sets lastIdle_ to now. That is hard-coded to 20 Hz. Because the reference resets to the moment of the call, every tick's overshoot adds to the next interval. So on a coarse tick the real rate drifts below the target, and at higher rates it gets noticeably worse. I'm adding an idleHz field to EditorOptions and a matching option in the CLI's Options, both defaulting to 20. In parseArgs the value goes through atof and must satisfy 1 ≤ d ≤ 1000. I write the check as a negated range test so NaN and garbage input (atof gives 0) are rejected with a clear message. runCommand then copies the value into eo, and the usage text gets a line for it.

For pacing I switch from lastIdle_ to a due time, nextIdle_, which advances by one period from the previous due time. That keeps the average rate even when ticks land late. Two things need guarding: there is still at most one call per tick, and if now is more than a period past the due time, say after a stall, I schedule from now instead of catching up in a burst. opened() seeds nextIdle_ to openedAt_, so the first tick idles at once. A test should pin down that out-of-range, zero and non-numeric values are rejected. Ideally it also checks that the number of idle calls over a few seconds tracks the rate without bursts.